Readers known only from this device's kept records (their log lines are gone) cannot be listed in the admin state. Their kit digest is unknown, but the recipient record requires one. The state should still list such readers, with a null digest where none was kept.

Today `AdminRecipientRecord::kit_sha256` is a plain string, and `to_json` writes it directly. The kept records hold who has a leaf but not the kit digest, so a reader rebuilt from them has no honest value for that field. An empty string would pass as a real digest, so I am making the field an optional in the struct and serialising it with `opt`, the same helper already used for `minted_at` and `revoked_at`. In the `Desc` table the key stays marked required, and I will add a comment saying that null means a digest the records did not keep. Making the key optional instead would blur a missing digest with an older layout.

Earlier builds cannot read a null digest. So the snapshot path has to drop recipients without a digest before writing the state, which leaves only what the carried lines give. The folding code also needs a look wherever it reads `kit_sha256`. A test should fold lines together with kept records. It should pin down that kept-only readers show a null digest and null times. It should also check how revocations kept alone combine with additions still in the logs, and that the output is unchanged when nothing is kept.